Several benchmark programs each keep their own copy of the same small helpers: one reads the process's peak resident memory (VmHWM) from /proc/self/status, and some also read the process's CPU time. The copies are identical or nearly so, and one of them even goes by a different name. The benchmarks should share one definition of peak memory and one of process CPU time, so every benchmark reports these figures the same way and a fix in one place reaches them all. Counter names and units in the output should stay as they are.

Right now the tree HTML book bench defines ProcessCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and PeakResidentMegabytes, which scans /proc/self/status for the "VmHWM:" line and divides the kB value by 1024. The person sheet, island search, relationship and tree chart benches carry the same peak memory code, and the person sheet bench the same CPU time code too. The tree chart bench calls its copy HighWaterMegabytes. The shared child_process header already has StatusKb, which reads a key out of /proc/self/status, and ProcessCpuMs. So I can add a PeakMegabytes there on top of StatusKb and drop every local copy. Each bench then includes bench/child_process.h and calls tavlo::bench::PeakMegabytes and tavlo::bench::ProcessCpuMs.

ProcessCpuMs returns milliseconds, but the counters here are in seconds ("both passes cpu s", and "cpu ms per page" in the person sheet bench is computed from a seconds value). I divide by 1000.0 at each call site rather than add a second seconds helper, so the shared header stays small. The arithmetic around the counters is unchanged. One edge case differs: the old helper returned 0 when the VmHWM line was missing, while StatusKb returns -1, so PeakMegabytes would give a small negative number. That only happens on a system without that status line, and a negative value is easier to spot than a silent zero. The tree chart bench's own CpuSeconds can stay for now. While I'm in the header, I'll also add Numbers and MinMedian for benches that read numbers back from a child run.

For checking: build every bench, since some may no longer need <fstream> or <ctime> on their own but still compile with them. Then run one size and confirm that the VmHWM and CPU counters come out with the same magnitudes and units as before.